When the player's copy of the controls file exists but cannot be used (it is corrupt or does not parse), the game starts with no input bound at all, and the player has no controls to fix anything. The game should keep the broken file for the player and fall back to the default controls so that input still works.

Today FindControlsFile resolves the player's controls path. If no file is there, it copies kDefaultControlsPath over with std::filesystem::copy_file. Then it calls the member LoadControls, which discards the result of ::LoadControls. A copy that exists but fails to load is never replaced, because "the player's copy is never overwritten". So it fails silently on every start. The function's result is what I need: if ::LoadControls returns true, I am done. Otherwise I move the file aside with KeepFileAside and print where it went. Then I copy the defaults again and load them. I still keep the rule that a working copy is never touched. I do not delete the broken file, since the player may have hand-tuned bindings worth saving.

The copy step becomes a lambda so the first-run path and the fallback share it, along with its error message. If KeepFileAside throws, I report that no input is bound and stop. If the second copy fails, the lambda has already logged it. Tests should check three things: a valid file is left untouched, an unparseable file is kept under the aside name while defaults get bound, and a missing file still receives the defaults.